A later run decides whether a file we wrote is still ours by comparing its size and modification time with what we recorded. A tool that edits the file in place, keeps its length and then sets the modification time back goes unnoticed, and we would overwrite or trust someone else's edit. Detection should also catch that kind of edit. The stamp a copy reports must also match the file as it sits at its final name, so that an untouched file reads as untouched. The link-detection helpers also need tests that pin down which path component they report.

Today a FileStamp holds size, modification time, volume and id, and SameSizeAndTime is all a later run can compare on content. On Linux, CopyFileReplace copies the bytes, sets permissions and times with fchmod and futimens, then calls fstat on the temporary descriptor and only afterwards hands it to FinishTemporary. FinishTemporary closes the descriptor and renames the file into place. So the stamp describes the temporary file before the rename, and nothing in it reflects the status change time.

The fix is to carry the status change time in the stamp. On Linux that is st_ctim, read in StampFromStat next to st_mtim. On Windows it is ChangeTime from FILE_BASIC_INFO, which StampOf can fetch with GetFileInformationByHandleEx on the handle it already opens. A tool can reset the modification time but not the change time, so an edit that keeps the size stays detectable. I also want a comparison that means "the same file, untouched since": same size, same modification time, same change time and same id. Matching on id as well keeps a replacement file from passing.

The change time has a catch: the rename into place moves it. Taking the stamp before FinishTemporary would then never compare equal to a fresh StampOf of the target. Rather than call stat on the path after the rename, which could race with another writer, I will pass `written` into FinishTemporary. There it calls fstat on the still-open descriptor after RenameOnto succeeds, and the close moves after that. The descriptor still refers to the renamed inode, so the stamp is of the file in place. If the fstat fails, `written` is simply left as it is. The Windows path of CopyFileReplace still needs a look to make sure it also reports the stamp after the rename. The header comment should say the stamp is of the file as it lies at `to`, and that the copy only counts when the written file is as long as `from`.

The first test copies a source over a target with a stamp requested. It checks that StampOf of the target is unchanged against that stamp. It then rewrites the file to the same length, restores the old last_write_time, and checks that SameSizeAndTime still holds while the stricter comparison fails. Wine keeps no change time of its own, so under _WIN32 I leave out the final expectation rather than let it fail on Wine.

Alongside this I want to pin down the link helpers this file exercises: FirstLinkBelow, LinkGuard::Find and DescribeLink. The root itself may be a link, and that must not count. A link on a middle folder must be reported even when the path below it does not exist yet, and so must a link that is the file itself. Plain files, and new paths under real folders, must report nothing, and a path outside the root must give nothing. The test should also check that LinkGuard agrees with FirstLinkBelow, and that DescribeLink gives the text "textures is a link to" followed by the target. That test is skipped where links are unavailable.